The sessions command-line tool still has several gaps. Exporting to a pipe, a device or a /dev/fd/N name fails instead of writing into it. A failed write to standard output, such as a full disk or a closed pipe, still ends with success. A store that cannot be read is reported as "no such session". `list` shows a session whose recorder crashed as still running. Giving `--csv` or `--data1` twice is silently accepted. I also want `orvanta-sessions backup FILE`, which makes a complete, consistent copy of the store while the recorder runs, so scripts can rely on what the tool says.

Today WriteExport has two paths. The first is for "-", which opens a QFile on stdout. The second is for everything else, which goes through a QSaveFile and commits at the end. QSaveFile writes a temporary file beside the target and then renames it. That is right for a regular file, but a FIFO, a terminal or /dev/fd/3 is probably not something it can replace. So a shell process substitution or a named pipe fails, or worse, gets a file put in its place. I'll widen the direct path. When the target exists and is neither a regular file nor a directory, I open it by name as a plain QFile and stream into it, just as with stdout. A directory still goes to QSaveFile and fails there with its own message. The error message now names the target ("stdout" for "-"), and falls back to the device's errorString when the exporter gave no reason.

On the save-file path I'll split exporter failure from commit failure. The commit goes through a shared CommitSaveFile helper that returns its own error text. That way the message says why the file did not reach the disk, instead of whatever file.errorString() holds after the commit. The helper itself still needs writing or a look in its own file.

The quieter problem is standard output. RunList just flushes context.out and returns kExitOk, and RunSummary returns whatever the summary command says. Neither checks the QTextStream status, so a `list > /dev/full` or a listing piped into a reader that closed early is taken for done. I'll add a Finished step that flushes, checks status, and writes the device's error to stderr. It turns kExitOk into kExitFailed and leaves any other code alone, so a usage error stays a usage error. RunList and RunSummary both end through it. I'm not repeating the check inside WriteExport's stdout branch, because that branch already flushes its own QFile and checks the result.

Reads change in the reader too. Sessions() now comes back empty on a read error and Find() comes back empty, with ReadError() saying why. So RunList has to take the list first and check ReadError before printing anything; otherwise an unreadable store would list as empty and exit 0. FindSession needs the same split: a non-empty ReadError becomes a "could not read the store" message rather than "no session with id N" or "no sessions yet". The reader also flags writerGone when the session is still marked running but its writer's lock shows the process is gone. `list` should show that as not ended, with the recorder no longer running, instead of calling it running.

RunExport currently assigns each `--csv`/`--data1` value into its slot, so a second one silently replaces the first. I'll reject a repeat with a usage error that names the flag. For backup, RunBackup takes exactly one argument and refuses one starting with "-", so a stray option is not taken for a file name. It hands off to BackupStore and prints its error as is. The command goes into SessionCommands with usage "FILE", and its declaration goes into the header. Per-command `--help` is handled before dispatch, so RunBackup needn't check for it.

Tests should pin down several cases. Export into a FIFO or /dev/fd should write the full output. Export into a directory should fail. `list` and `summary` into /dev/full should exit with failure and a message on stderr. A usage-error code should survive Finished unchanged. A repeated `--csv` should give the usage exit. `backup` with zero, two, or a dash-leading argument should give the usage exit. A corrupted store should give the read-error message rather than "not found". A session whose owner lock is missing should list as ended-unfinished.